A freshly initialised cloud-sim sandbox is not yet ready for agent jobs that attach volumes over iSCSI. It has no initiator tool the plug-in can call, and the jobs wait between status queries even though the simulated cloud provisions at once. Every test therefore has to patch the platform config by hand. `init` should produce a sandbox where these jobs run directly and without pauses.

Right now the init test checks the directory layout, `sandbox.ini` and a `platform.ini` in which every key is a commented-out example. Both `nOCI` and `nOracle` keys are asserted to be absent as live lines. As a result, each agent backup test calls its own `PollWithoutPause` helper, which appends a `[VirtualServer]` section with the retry interval set to 0. Attachments in the simulator can now produce iSCSI targets, so the agent will also need an `iscsiadm` on its path, and the sandbox's `bin` directory is the natural place for a fake one. I'd rather have `init` write the zero retry interval as a real key than keep the per-test append. The sandbox's cloud always provisions immediately, and appending a second `[VirtualServer]` section is fragile anyway.

The init test should pin down several things. The `bin/iscsiadm` file must exist and be executable, checked with `access(X_OK)`, which needs `<unistd.h>`. It must start with a bash shebang. The exact line `nOracleCloudOperationRetryInternvalTimeInMinutes=0` must be uncommented, keeping the config's odd spelling "Internval" since that is the key the plug-in reads. Every `nOCI` key must still be only commented out, such as the slot-wait example. The agent backup tests then drop `PollWithoutPause` and rely on the default layout. The bridge-session test's list of not-yet-offered operations also has to lose the volume and attach calls, because those are now implemented.